The names of windows and their controls are spelled out as string literals all over the code. The main window's name, the birth-chart, name-score and candidate window names, and control names such as the year, month, day and hour combos are repeated inline, or redefined locally in more than one file. The encodings also differ: some are Latin-1, some UTF-16, some GBK narrow strings. A typo or a rename in one place silently breaks a lookup at runtime. Each window's control names should be defined once, shared by every file that looks them up, and converted to Qt strings one consistent way.

Today this toolbar/command file finds widgets by names it spells itself. `Main()` uses `QStringLiteral("TalvoRarUzuMain")`. `ShowBirthChartWindow` and the case for the candidate window convert `kBirthChartWindowName` and `kCandidateWindowName` with `QString::fromLatin1`. `Combo` takes a `const char*` window and a `const char16_t*` control name, so the combo names are written as `u"组合框_八字年份"` and similar UTF-16 literals. The `forms::` calls use yet another form: plain narrow literals like "组合框_年份", "按钮_再生成一次" and "高级选择夹1". Those are written inline here, and the window names they go with live in a header the texts file itself labels as GBK. The same control names also appear in the birth-chart engine, which keeps its own private `kBirthChartWindow`, `kMainWindow` and label constants.

The real problem is duplication with no single authority. If the main window's year combo were renamed, the birth-chart engine and this file would each need editing, and nothing would catch a missed spot. A misspelled name just makes `FindControlAs` return null, so the combo stays empty and the failure is quiet. Mixing three conversion paths (Latin-1, UTF-16 and GBK) also means a name written in one style may not compare equal to the object name set on the widget.

So I want one controls header per window: main, birth chart, name score, candidate and lookup. Each declares that window's name and its control names as `std::string` constants in its own namespace. Every caller goes through `platform::FromGbk` when it needs a `QString`. The classic mode already returns `const std::string&` for its radio button, so `std::string` constants fit the existing `forms::` API without wrappers. The alternative would be moving everything to UTF-16 `char16_t` literals, as `Combo` does now. But the `forms::` layer and the texts header work in GBK narrow strings, so converting that whole API would be far more churn than bringing `Combo` over to `std::string` and `FromGbk`.

In this file, `Main()`, `Combo` and the window lookups switch to the shared constants. I use `using namespace main_controls` plus short aliases `chart` and `score`, which keeps the long call sites readable. The candidate window I qualify as `candidate_controls::kCandidateWindow`, since it appears once. The `lists` array in `OpenNameScoreWindow` becomes pairs of `const std::string&` and `QStringList`. Binding references to namespace-scope constants is fine because they outlive the loop. The ini key "评分名字" and `kSettingsSection` are settings texts rather than control names, so they stay where they are. The old window-name constants and `kCandidateList` come out of the texts header, so any remaining users of them need a look.

Elsewhere, the birth-chart engine drops its local constants and its `SelectedText` helper takes `std::string`. The classic mode moves from `run_controls` and `mode_controls` to `main_controls`. The lookup window's names move into its own controls namespace too. Every other file that still uses the deleted names or the old generation headers has to be updated, or the build breaks. That is actually useful, because the compiler will find the stragglers.

A test should confirm that the names are right and that the conversion round-trips. Opening the birth-chart window should find all four chart combos and fill them. The year combo should land on `kDefaultYearIndex`. The naming-date label should read the main window's year, month, day and hour joined with 年/月/日/时. The name-score window's five combos should also be populated. The toolbar should still refuse with `kRunActiveRefusal` while any of the three generate buttons is disabled.